Opening a Microsoft Access (Jet) database fails when the file's name is not valid UTF-8. The name is taken as text and encoded again on the way to the file and to the helper reader, so it no longer matches the file on disk. Any name the file system accepts should open, and messages should still show the name readably.

Today JetEngine takes a QString path. Each layer turns that text back into bytes: checkTable calls QFile::encodeName, JetTable::readTheEnd does the same, and JetReaderProcess passes the QString straight to QProcess, which encodes it once more. A name whose bytes are not valid in the local encoding probably lost information when it was first decoded to a QString, so none of these round trips can rebuild the original bytes. I will make the native bytes the identity of the file. JetEngine, JetTable and JetReaderProcess take a QByteArray, and JetEngine and JetTable keep it, plus a decoded copy from QFile::decodeName that is used only in messages. The alternative, keeping QString and trying harder at encoding, cannot work, because the bytes are already gone by then.

For the helper process, the arguments are still text to QProcess, so I pass the path as the hex digits of its bytes, which survive any encoding. The helper, vesk-jet-reader, must then decode the hex before it opens the file. That needs a look there, since it now gets digits in place of a file name. Every caller that builds a JetEngine, probably where files are opened, has to pass native bytes rather than a QString. A test should open a database whose file name holds invalid UTF-8, read the catalog and one table including the tail read, and check that error messages still name the file.